Every exchange with the simulated controller line blocks the thread that makes it. Reading a reply sleeps until the reply is due, then busy-spins the last stretch. When nothing is coming it sleeps out the whole reply wait. The UI freezes during traffic, and the CPU burns while it waits. The simulator should instead behave like a real serial port under the event loop. A caller writes a request, goes back to the loop, and is told when the reply's bytes are ready to read. Timing should stay faithful to the line's wire time, and the UI should stay responsive throughout.

Today `SimTransport::read` takes a deadline and does the waiting itself. It asks the line when the next output is due. If that is never, or later than the deadline, it sleeps until the deadline, advances the line, and returns nothing. Otherwise it sleeps until 300 microseconds before the due time, spins the rest, and takes the output. Because that wait happens inside `read`, the caller is blocked. The link above is also moving to a model with a callback on `Exchange`, a notify hook on the transport, and its own deadline timer. A read that blocks no longer fits that model.

I'll keep a single-shot precise `QTimer` in the sim transport whose timeout calls `notify()`, the same hook `SerialTransport` now fires on `readyRead`. After each write I ask the line for `nextOutputUs`. If that is negative I stop the timer. Otherwise I start it for the remaining time, rounded up to whole milliseconds and clamped at zero. Rounding up means the timer never fires before the last character is due, so the whole reply is handed over at once, as a port driver does after a pause. I won't keep a spin loop to win back sub-millisecond precision, because that would block the loop again. `read()` loses its deadline and simply takes whatever output is due now. It then re-arms the timer, since the line may have more output queued. Waiting out a silent line becomes the link's job through its deadline timer, not the transport's.

There are edge cases. `close()` must stop the timer so that no notify fires against a reset line. `armOutput` with no line must also stop the timer. A timer that fires after the due time is harmless, because `takeOutput(nowUs())` collects everything due by then.

The header needs the timer member, a forward declaration of `QTimer`, and the new `read()` signature in place of `read(SteadyTime)`. The `Transport` interface and the other implementations change along with it. Tests should check that a write followed by running the event loop produces exactly one notify once the reply is due, and that a read at that point returns the full reply. They should also check that a silent unit never notifies, and that closing cancels a pending notify.